When the app starts, a migration schedule that was saved earlier never resumes, because startup has no wiring to the migration engine. A stored schedule should pick up again automatically on launch, using the real connectors, so that scheduled migrations carry on after a restart.

setup_app already accepts a SetupHooks with an auto_resume_schedule slot, a std::function taking AppHandle&. The header comment says the resume task is the last step of set-up. The startup code in run, though, only fills build_tray, so nothing is resumed. The fix I have in mind is a free function, resume_stored_schedule, in the tray/setup file, declared next to SetupHooks. It takes the app's context, builds connectors with make_connector_factory(context), and calls the engine's auto_resume_schedule. run then assigns it to hooks.auto_resume_schedule. This matches how the command table wires start_migration with the same factory. Keeping the hook injectable lets tests still pass a fake and avoid real connectors.

The hook returns void, so I discard the engine's result on purpose. Neither the completion nor the outcome of the resumed run is observed at this point, and a comment should say so. I still need to check whether auto_resume_schedule does its own logging of failures, and whether it blocks setup or runs asynchronously. A test could confirm that setup_app calls the hook it is given. Testing resume_stored_schedule itself would need a stored schedule under a temp Paths.